The test fixture for the main window carries helpers for driving a random test: choosing a menu item, filling in the count dialog, and filling in the multi-chapter panel. They are probably no longer used by the tests in this fixture, or live elsewhere now. Dead helpers add noise and make the fixture harder to read, so it should keep only what its tests still need.

Right now the fixture has three random-test helpers. `Menu` clears the modal record and asserts that `w.ChooseMenu` accepts the named item. `RandomTest` opens a menu item, expects a `frmInput` dialog, types a count into `txtInput`, clicks `cmdOK`, then asserts the dialog closed and the main window can be activated again. `MultiChapterTest` picks "RandomMultiple", checks that `canChapters` is visible, double-clicks each chapter row in `List11`, types a count into `txtNum`, clicks `cmdCreate`, and expects the panel to hide. `Unlock` sits beside them and stays as it is.

Before I delete the three, I need to search the project for any test that still calls `Menu`, `RandomTest` or `MultiChapterTest` through this fixture, because a leftover call would break the build. If some flow still needs these steps, it should probably use whatever shared helper now covers it rather than keep a second copy here. One point in favour of removing rather than keeping: these are void helpers using ASSERT_*, so a failure only returns from the helper and the calling test keeps running unless it checks for a fatal failure. The check afterwards is that the test target compiles and every remaining test in this fixture, including the ones using `Unlock`, still passes.